When a report table stores a time or a category number in a field wider than 32 bits, the peek tool should still show it as the 32-bit value the rest of the system uses. It should not show an out-of-range date or miss the category name. The -m (category names) and -c (CSV) outputs should agree with how these values are shown for narrower fields.

The peek tool decodes each value from the width its field type declares. The type byte seems to mix a kind with a size. Time fields and category fields probably pass that full-width number straight to the date formatter and to the lookup in the -m name list. A wide value with bits above 32 then prints a date far outside the normal range, or fails to find its category. Elsewhere, times and category numbers are 32-bit quantities, so I want the tool to keep only the low 32 bits once the value is read, whatever the width. I don't want to reject wide fields, and I don't want to widen the formatter, because neither matches what the values mean.

A test should build a table with wide and narrow variants of both kinds. Its field type bytes are 0x85, 0x45, 0x84 and 0x44, on fields 8, 7, 62 and 36. The key value is 0x100000005 in field 36. It must print as 5 in the -m output and as "1970-01-01 00:00:05" with -c. The category values 2 and 1 must resolve to "two" and "one" from the -m list. The SUM line should keep reporting zeros. I still need to check that the JSON output path goes through the same conversion.